When kestrel zip writes a new archive into a directory that won't accept new files, such as `/proc`, the problem isn't reported clearly or early. The user should get "cannot write in <dir>" plus the system's reason, before any compression work starts.

In `Commit::PrepareWorkFile`, the loop picks a random `.kestrel-*.tmp` name in the target directory and skips names that already exist. When `update` is true, it hard-links the existing archive to that name, which exercises the directory right away. When `update` is false, it only picks a name. So an unwritable directory is probably discovered only later, when the work file is actually opened, after the inputs have been processed, and with a less direct message.

For the non-update case I'll claim the candidate with `fopen` in exclusive "wx" mode and then close and remove it at once. That tests the real operation, where a permission check alone may not. If `errno` is `EEXIST`, another process took the name, so I continue to the next attempt rather than fail. Any other error goes to `Fail` with `KESTREL_E_IO` and the text "cannot write in <dir>: " plus `strerror(errno)`. The `update` path stays as it is. A test should pin the exact message and exit status 4 for `/proc/out.zip`, where the reason is "No such file or directory". It should sit next to the existing missing-directory case, which must keep its own message.